Test fixtures across the suite each resolve unit class names to indexes their own way. Some call the factory's FindClassByName directly, and some define a private helper for it. The class lookup should happen one shared way in every test, so the fixtures stay consistent and are easier to read.

In this file, two tests resolve class names through ClassOf: the ModuleLayer registration sets parentIndex from "Unit", and the member loop builds rects from "Rect". ClassOf is a local helper that just forwards to factory->FindClassByName, and one fixture now drops that helper. Other fixtures make the same call to FindClassByName inline. I am switching this file to ClassIndex, the lookup the rest of the suite is moving to, so nothing still depends on the removed helper. I am not keeping a private alias, because that would bring back the duplication this cleanup exists to remove.

ClassIndex probably lives on a shared base fixture. I still need to confirm it is reachable from LayerTimerTest. It is called with both a const char* and a std::string elsewhere, so I also need to check it accepts both. The lookup should give back the same index as before, so these tests should pass unchanged. The existing ASSERT_EQ on RegisterClass and the ASSERT_NE on the rect cast remain the checks that the resolved index is valid.